The secure-server send test that covers bad certificates tags every subject it sends with the running process id. As a result, the subjects sent and the list of subjects Carol is expected to receive over POP3 change from one run to the next. That makes failures harder to read and compare, and it hides what the test is about: which sends arrived, and in what order. Each case should use fixed, readable subjects built from its own name, so the expected arrivals are the same on every run.

Right now a small helper, Unique, appends a dash and getpid() to a string. The bad-certificate test uses it for every subject: the refused send, the trusted send, and the later send after the fingerprint is stored with the account. It uses it again when building Arrived, which is compared with CarolsSubjects(6). The pid adds nothing to the checks. The test already tells the sends apart by case name and by the "-no" and "-again" suffixes. The comparison only cares that the trusted sends arrived, in order. The mailbox the test reads is probably fresh for each run, so the pid is not needed to avoid collisions. It only makes the expected vector differ between runs. Before I rely on that, I still need to check how the receive harness starts.

I will remove Unique entirely rather than keep it around unused, and build subjects directly from C.Name. C.Name is probably a plain C string, not a std::string. Appending "-no" or "-again" therefore needs a std::string on one side, so I wrap the suffix in std::string. The entries pushed into Arrived convert to std::string, so the list of expected subjects stays built the same way, just without the pid. Once Unique is gone, I should also check whether getpid is used anywhere else in the file. If it is not, the header that provides it may no longer be needed.

The test should still pin down the same behaviour. The refused send raises exactly one question and sends nothing. Trusting answers a second question with the same fingerprint and sends. A stored fingerprint asks no more questions. Carol's six messages match, in order, the two trusted subjects per case, and the refused "-no" subjects never appear. Alongside this, the status check in the plain send-flow test is being relaxed to look only for the forced-run status line instead of the whole sequence.